The template benchmark times only the parse step, so we cannot see what it costs to turn a template into generated Python source. We also cannot compare that cost with jinja2. The benchmark should also time the whole pipeline on the same input: parse, compile of the tree, and generation of the Python source. It should fail clearly if the template does not compile. The reported figures should stay stable from run to run. An average over a second is easily skewed by a slow outlier, so the per-run figures should be less sensitive to that.

Today main checks the template once, then loops over parse_template until a second passes or --rounds runs are done. It prints ms/parse and MB/s from the average over the elapsed time. That is the only measurement, so the compile step and Python code generation are never timed. The header comment still says template_bench.py compares the emitted page with jinja2. The sibling benches now point at bench/compare.py, so that line needs rewording too. This bench's entry in the comparison script probably needs a look as well, since its output line format changes.

I'll pull the timing loop into one helper that takes a label and a callable returning success. Then parse-only and parse-plus-compile share exactly the same stopping rule and output format. I'll have it time each run on its own and report the best one, which matches the "best time of several rounds" approach the JSON bench already describes. The round count still goes in the output so a reader knows how many samples there were. Copying the loop a second time would work, but the two copies would drift apart.

The compile step consumes the tree, so each round has to parse afresh. I then move the tree into compile_template_nodes and the values into generate_python_code. For this reason the second figure is the full pipeline and not compile alone. Timing compile by itself would need a copy of the tree per round, and that would distort the figure anyway. An empty generated string counts as a failure. If the callable fails, the helper returns early without printing. A failed parse is already ruled out by the earlier check, so it just exits 1. A compile failure gets its own message, "the template does not compile", on stderr.

I need to watch a few edge cases. With --rounds 1, best is simply that one run. The best value starts at 1e30 and is always replaced, because the do-while loop runs at least once. The MB/s figure now divides bytes by the best time, not by the total.

A test should run with a small --rounds value and check that both labelled lines print with "best of N" equal to that count. It should also check that a template which fails to compile produces a non-zero exit.